The timing harness and plain-lookup baseline exist only inside this benchmark: the warm-up, the per-iteration manual timing under a capped thread pool, the best-time counter and the cost ratio against one bootstrapped lookup. Other benchmarks, such as the one-hot work now being added, need the same measurement. They should not each carry their own copy, which could drift. Every benchmark should report its cost in the same unit against one shared baseline.

Right now `timed` does all the work here. It calls `key_context()`, caps TBB with `tbb::global_control` at `threads`, and runs `op` once as a warm-up. It then times each iteration with steady_clock through `SetIterationTime`, keeps the best, and writes `best_ms`. It adds `x_lookup` only when `g_plain_lookup` is positive. `BM_PlainLookup` fills that global from a nested timer around `bootstrapped_lookup(encrypt_short(5), generate_lut_plain({1, 2, 3, 0, 1, 2}))`. That ties the baseline and the ratio to this file's anonymous namespace, so no other benchmark binary can report in lookup units.

I'll move the pieces into a shared `lookup_unit.h` under `molvar::bench`. I'll split them into `time_best`, which holds the pool cap, warm-up and loop and returns the best seconds, and `report_ratio`, which sets `best_ms` and the ratio. That way a benchmark can time without reporting, or report a time it combines itself. `timed` stays as a thin wrapper, so the call sites in this file don't change. `BM_PlainLookup` moves too, but its `BENCHMARK(...)->UseManualTime()->...->MinTime(1.0)` registration stays here, so it still runs before the others in this binary and the ratio still gets filled. I still need to check that the shared baseline and `BM_PlainLookup` are defined once and not per translation unit, so the ratio reads the value the baseline wrote. Any other binary that wants `x_lookup` must register `BM_PlainLookup` itself. The check afterwards is that this benchmark still prints `best_ms` and `x_lookup` on the same scale as before.